Several dialog test files each carry their own private copy of the same input helpers: typing any text key by key, Cyrillic included, retyping a field, and pressing a button that may raise an error box. The copies have already drifted; one sends raw key events and the others go through QTest. In the enumerate-dialog test, the check on labels and hints is also hand-written per widget. The tests should share one set of helpers, so they behave alike and a fix lands everywhere.

Right now the enumerate-dialog test defines its own anonymous-namespace `type`, which sends one QTest key click per character with Qt::Key_unknown, so Cyrillic reaches the line edit. The device and server tests repeat that same function and add their own `retype` and `press_ok`. The main-window test has a different `type` that builds QKeyEvent press and release pairs by hand. I am moving these into a shared support header, support/dialog_input.h, next to support/modal.h. The enumerate test then calls `type_text` instead of its local `type`. I avoid making one existing copy public, because the name `type` is vague in a shared header and the copies differ anyway.

In `choose_takes_the_selected_row` the test checks two things by hand: that label_filter's buddy is ebox_filter, and that btn_choose and btn_cancel have non-empty tooltips. I want a shared `missing_hints(&dialog)` that walks the dialog and returns a description of every gap, with an empty string meaning none. Comparing it to an empty QString makes a failure list exactly what is missing. That also lets me drop the `<QLabel>` include here, since the test no longer reads label_filter.

The shared helper needs a look on one point. It probably has to cover every label and every button a dialog holds, not just the ones this test used to list, so some dialog may show a gap the old checks never caught. For filter_menu_and_copies the typed filter must still reach ebox_filter unchanged, so the menu and the copied text stay as they were. Each caller must now include dialog_input.h and stop including headers it no longer uses.